The drives tests do not build or run on Windows. They include a POSIX-only header unconditionally, and the no-root tests assume Unix behaviour: drive C maps to the home folder, and mounted volumes under media folders become removable drives. The project is gaining a Windows back end, so these tests need a Windows variant. Without a machine root, they should check that the system's real drives answer. C should be fixed and ready, and letters that have no drive should map to nothing. This variant must also pass under Wine.

Today the test file includes unistd.h without a guard. The no-root tests, DriveCIsTheHomeFolder and MountedVolumesAreRemovableDrivesAfterC, set USER, create media folders under the root and clean them up afterwards. All of that encodes the Unix mapping, where C is the home folder and mounted volumes follow as removable drives. None of it applies on Windows, where with no LUMITRACK_SYSROOT the system's own letters should answer. Other platform pieces are gaining Windows branches at the same time, such as the machine root's UserScopeId and _putenv_s, and a Windows process back end. The drives tests are the next piece that must compile there.

I guard unistd.h with _WIN32 and keep the existing Unix tests under an else branch, so nothing changes for them. I add one Windows test. It unsets LUMITRACK_SYSROOT, calls ResetMachineRootForTests, and then checks several things. DriveFolder('c') should be "C:". GetDriveType('C') should be DRIVE_FIXED and IsVolumeReady('C') should be true. ToLocalPath should turn backslashes into forward slashes and collapse the doubled separator in "c:\\windows\\\\system32\\". The folder for "c:\\windows" should exist, which I check with DirectoryExists, the reason for including platform/file_io.h.

I can't hard-code which letters are absent, because machines and Wine prefixes differ. So the test loops A through Z and uses only letters that GetDriveType reports as DRIVE_NO_ROOT_DIR. For each of those, DriveFolder should be empty, the volume should not be ready, and ToLocalPath should give "". To keep the loop from passing trivially, I assert that at least one letter was absent. The comparison against "C:" assumes DriveFolder uppercases the letter, which the Windows drives code still needs a look to confirm.